After a database restore is done from the Settings window, the main window's status bar still shows the customer count from before the restore. If a backup held three customers and the live database held one, the count stays at one until something else refreshes it. The status bar should show the restored database's customer count straight after a successful restore, so users can trust it.

Today the main window refreshes its customer count through refreshCustomerCount and shows it in the status bar as "Total number of Customers in database: N ". The restore on frmSettings, run by cmdRestore after the user picks a file and answers Yes, swaps the database file. As far as I can tell, nothing then tells the main window, so the old number stays. I need to check how the settings window reaches the shell. The likely fix is to have a finished restore trigger the same count refresh the main window already uses, not to have the settings window write the status bar text itself. That keeps one place that knows the text's format. Only a successful restore should refresh the count. A cancelled file choice or a "No" answer should leave the count as it is, and refreshCustomerCount already keeps the old count when the database can't be reached.

The test should build a real mismatch. It inserts three customers, copies the database as the backup, deletes two, and refreshes so the count reads 1. Then it opens settings through openEntry, stubs the file choice and the Yes answer, clicks cmdRestore, and expects the count to read 3 without any manual refresh.